Whether an attachment counts as deleted is decided separately in several places: the field's display text, the save-time operation-code conversion, and the attachment list's shown rows. Each spells out the "del"/"addDel" marks itself, and the save code also checks an "opt" of "D". These checks can drift apart. They should share one definition so every view and the save agree on which files are gone.

Here `attachmentNames` builds the comma-joined names of a field's files, skipping any whose "state" is "del" or "addDel" through a file-local `isDeleted`. The same test is written out again in `DKAttachmentEntry::shownRows`, and `isLiveFile` in the save code has its own version that also treats an "opt" of "D" as deleted. The state strings also live as constants on `DKAttachmentEntry`. The plan is a shared header in Core with the mark constants, the operation codes and one `isDeleted`. Putting it in Core rather than keeping the constants on `DKAttachmentEntry` avoids pulling a MainUI attachment class into core display code. `isLiveFile` keeps its own non-object and empty-name checks but hands the deletion test to the shared function.

The shared `isDeleted` probably also honours "opt" "D", since `isLiveFile` must keep that behaviour. For display this should change nothing: the conversion blanks "fname" on such files, and `attachmentNames` already skips empty names. In the single-file branch, though, a file marked "D" that still has a non-empty name would now give an empty result, and that case needs a look. A test should pin that files marked "del" and "addDel" drop out of the display names, the shown rows and the saved list alike.